Today the only way to share a sprite edit is to pass around a whole modified archive, and that archive holds the game's own data. Users want small mod files that carry only what changed between two archives. Several such mods should apply to a clean archive at once, and conflicts or mismatches should be reported rather than silently written.

This header declares the command entry points, such as ImportCommand with its ImportOptions. Nothing here covers the mod workflow, so I am adding three declarations: create (base, edited, options), apply (base, a list of mods, options) and info (a single mod path). Apply takes several mods, so the header now needs <vector>. Create's options hold the output path, title, author, note and Force. Apply's options default the output to "Newgen.dat" and add SkipMismatched and PreferLast, so users can choose to skip changes whose base does not match and to let the later mod win a conflict. The option structs are plain aggregates, which lets main build them inline from its parsed arguments.

Apply writes a rebuilt archive, so it should go through JudgeArchiveRebuild the same way other rebuilds do, with a check callback. The diffing itself lives in ArchiveDiff. Tests should pin down four things. A mod applied to its own base reproduces the edited archive. Conflicting mods fail and list each case unless PreferLast is set. A mismatched base fails unless SkipMismatched is set. An existing mod file is kept unless Force is given.